Switching the language on the settings page leaves the top bar in the old language. The player caption and the year/week label keep their previous text until something else refreshes them, while the footer and navbar update at once. Every bar should follow a language change immediately, whether it starts from the settings page or the start menu.

Today TonvelarApp::retranslate guards the footer retranslate and the navbar rebuild separately, so one failure does not stop the others, but it never touches the topbar. The settings page probably goes through that path, which is why its top bar stays stale. StartMenu::switch_language instead relabels each TonvelarApp window by hand, including topbar->retranslate and update_topbar, inside one try that swallows everything. The two paths have drifted apart. I'll add a guarded topbar step to TonvelarApp::retranslate that calls topbar->retranslate and then update_topbar. The second call is needed because the week label is filled from game state, not from a static string. Then switch_language can just call w->retranslate(), so both routes share one list of steps and one failure no longer skips the rest.

The test in ChooseEnglish should check, right after the English index is chosen, that the caption equals t("topbar_player_caption"). It should also check that week_lbl equals t("topbar_week") filled from gs->current_year() and current_week_in_year(), so the dynamic label is covered and not just the static one.